Batch runs, and runs without a display, spend a noticeable share of their time at exit. The time goes to loading the whole fontconfig configuration, dozens of files, even when nothing drew any text. For an empty batch run that is about a sixth of the total. Shutdown should no longer pay this cost, and behaviour should otherwise stay the same.

Today main calls RunBatch and returns its result directly whenever batch mode is requested or hasDisplay reports neither DISPLAY nor WAYLAND_DISPLAY. The QApplication is then destroyed, and with it Qt's font database. During that teardown Qt asks fontconfig for its current configuration so it can free it. If the run never drew text, no configuration exists yet, so fontconfig builds one first by parsing every config file, only for it to be thrown away. I want fontconfig to already hold something cheap at that point. Right after RunBatch returns, and before the application is destroyed, I call FcConfigSetCurrent with an empty FcConfigCreate configuration. FcConfigSetCurrent releases whatever configuration was already loaded, so a run that did use fonts leaks nothing, and Qt then frees the empty one.

This means including fontconfig/fontconfig.h directly. The build probably needs fontconfig linked explicitly, which I still have to check. The interactive path stays as it is. A test should check that an empty batch run still exits with RunBatch's status, that a run which renders text exits cleanly, and ideally that shutdown no longer parses the config files.